Reading a large node or element group is slow because identifier lookup uses a fixed number of hash chains. With many thousands of cards the chains grow long, so each new card costs more than the one before it, and total time climbs roughly quadratically. The lookup table should scale with the number of cards in the group, so that per-card cost stays about constant. Small groups should behave as they do now.

Right now IdChains always uses 512 buckets. The bucket index is the shifted id XORed with the id and masked with kBuckets - 1. The node reader (DBNODE) and the connectivity reader (DBCONN) each open a bucket list of exactly kBuckets words. With N cards, each chain averages N/512 entries. Both find and add walk a chain, so cost per card grows with N. The fix is to size the bucket count per group. I will keep 512 as the floor, double up to the group's NCARD, and cap it at 2^24 so the list open stays bounded. Keeping a power of two lets me keep the same hash and just replace the constant mask with a per-instance mask_ of nbuckets - 1. I prefer this to changing the hash or switching to another structure, because the entry layout and link words stay untouched.

bucket therefore becomes a private const member. The constructor takes the count, and init fills mask_ + 1 words. Both callers compute buckets_for from grptab's NCARD and pass it both to open_lists and to IdChains. Reader can no longer default-construct its chains, so DBCONN builds it with the chains. Other users of the old static bucket or kBuckets probably need a look. Tests should check that buckets_for returns 512 for 0, 1 and 512 cards, returns 1024 for 513, and stops at 2^24. They should also check that find and add still agree on a large group with colliding ids.